A worker that sends a request to cfgmgr and then blocks waiting for the reply gets that reply only by way of the dispatcher thread. The dispatcher reads the link, hands the reply to the callback on its own thread, and only then is the worker woken. That costs a thread hand-off on every synchronous exchange. The waiting sender should be able to take in its reply on its own thread. Nothing cfgmgr sends may be lost or handled twice or out of order, and the dispatcher must resume reading the link afterwards.

Today the dispatcher is the only reader of the frontend link. onReadable fetches gLink under gMutex, checks the fd, then reads and handles every whole message, with gReading marking bytes held but not yet handled. The one exception to dispatcher-thread delivery is a read-ahead get-next answer. Its callback runs on the sender's thread inside cmSendRequest. A plain request, such as a set done by a worker, still pays the trip through the dispatcher and a wake-up.

I want to let a sender that holds a seqnum read the link itself while it waits. It should hand messages to the callback exactly as the dispatcher would, its own reply among them. Messages must not be handled by two readers at once or out of order. So I am adding a reader state (none, dispatcher, sender) under gMutex. onReadable returns early when a sender has taken the link, and I am moving the shared reading into a helper both paths use. I am not simply spinning a second reader alongside the dispatcher, because that would interleave partial messages in rx. If the reply has already been delivered (no longer pending), the call returns 1 at once. If the dispatcher is mid-read or the link is down, it returns -1 and the reply arrives the usual way. On timeout it returns 0.

The worker path (cmExchange) passes a read-here hook to wsvdAnswerAwait. The fake backend's version just returns -1. The test must pin down several things. The reply's callback runs on the sender's thread, not the pumping test thread. The lockout-changed event following the set arrives exactly once whichever thread reads it. A later get comes back on the dispatcher (the test thread), showing the link was handed back. No duplicate delivery happens. Calling again for an already-answered seqnum returns 1 without waiting out the timeout.